When the daemon stops, the parse pipeline throws away whatever serial reads are still queued, and nothing records it: no drop count, and nothing per line. A worker with a backlog also runs its lines' closes only after it finishes a pass, so closing the ports can be held up behind queued chunks. At shutdown the engine should close the lines promptly, then get a bounded amount of time to finish the reads already queued. Anything it still discards should be counted per endpoint, in chunks and bytes, so operators can see what a stop cost.

Today `stop()` sets `m_running` false, and each worker leaves its pass after the chunk in hand because the inner loop tests `m_running` before every pop. `stop()` then joins the workers and clears `worker->endpoints` and `handedOver`. That releases the framing states, and their `chunkQ` rings go with them without anyone looking inside. `drain()` pops `m_ingressQ` and discards each chunk. So every stop can lose chunks, and no counter or log records the loss. The other thing I care about is the lines' closes, which are posted to the worker that owns each driver. A worker serves its events in `afterPass`, after a pass of up to `kChunksPerPass` chunks per endpoint. With a backlog, a close can wait a long time, and the manager's shutdown wants the lines closed first.

The fix has two parts, and the manager's shutdown drives them. First, a `beginStop()` sets an atomic `m_stopBegun` and wakes every worker. At the top of its loop, in both `parseWorkerLoop` and `runSingleWorker`, each worker checks the flag, serves its dispatcher's events once, and records that in a new per-worker `servedSinceStopBegun`. The pass condition becomes `passGoesOn`: keep running, and don't take another chunk after the stop began until this worker has served. A worker in the middle of a pass therefore stops popping, goes round the loop, runs the closes, and then goes on working through its queue. Second, `finishQueuedWork(deadline)` waits until `m_ingressQ` and every state's `chunkQ` in `m_endpointFramers` look empty, or the deadline passes, and returns which happened. Only after that does the manager call `stop()` and `drain()`.

For the wait I use a 5 ms poll instead of a condition variable. A condition variable would mean every worker signalling after every pop, and that cost lands on the busy path just to serve a one-time wait at shutdown. Polling from outside is sound because the lines no longer push anything by then, so a ring that reads empty stays empty. That does mean the function relies on its caller having stopped the reads first. I'll say so in the header comment.

For the accounting, `stop()` now empties each joined worker's rings itself, under `handOverMutex`. It walks both `endpoints` and `handedOver`, because a state handed over but not yet taken may still hold chunks. It does this before clearing those lists, which still breaks the back-pointer cycle as before. `drain()` and `stop()` both feed `countUnprocessed`. That function bumps `drop` on shard 0, which is fine because the main thread is the only writer at that point. It also accumulates chunks and payload bytes per `endpointHash` into `m_unprocessedAtStop`, using a linear find, which is enough for a handful of lines. `start()` clears the vector and resets `m_stopBegun`, so a restarted engine begins clean and its workers' flag starts false again.

There are some edge cases. A worker without a dispatcher still marks itself served, otherwise it would never take another chunk. A worker asleep in `betweenPasses` is woken by `beginStop`. In single mode, chunks left in `m_ingressQ` after `stop` are still counted by `drain`. If the engine is not running, the manager skips the wait. The manager also needs `isRunning()` and the `unprocessedAtStop()` accessor for its per-line log.

Tests should check the following. After `beginStop`, a worker with queued chunks runs an event posted to it before it frames another chunk. `finishQueuedWork` returns true once the queues empty and false when the deadline passes with chunks left. After `stop` and `drain`, `unprocessedAtStop` reports the right chunk and byte counts per endpoint, and `drop` rose by the same number of chunks. A following `start` empties the list.